The text table that backs the Id and member-name registries costs too much memory once it holds millions of texts. Each slot takes eight bytes, the slot count doubles each time the table fills, and while it grows the old and new slot arrays are both held, so peak memory jumps well past what the texts need. The table should hold the same texts in noticeably less memory, grow in smaller steps without such a peak, and keep lookups about as fast. It must still fall back to the strong hash when a document crowds texts together.

Today every slot is a 64-bit word that packs the text's position, plus one, above its low 29 hash bits. Zero means empty. The home slot is the hash masked by slot_count_ - 1, so the table must be a power of two, and it doubles at 7/8 full; texts therefore sit between 7/16 and 7/8 full. grow() can place every entry again from the hash bits it keeps, without reading any text, but it needs the old array and the new one, twice the size, alive at the same moment. With millions of texts, the eight bytes a slot, the slack of up to half a table, and that brief triple footprint are where the memory goes.

I want to split the slot into two arrays: one hash byte per slot in tags_, and a 32-bit store position in positions_. That is five bytes a slot. A search reads eight tag bytes at once and only looks at a text when a byte matches. The byte comes from the low bits of the hash, and a 0 is turned into 1 because 0 still marks an empty slot. To grow by a quarter instead of doubling, I need a home slot that works for any size, so home_of scales the top 32 bits of the hash by the slot count. strong_bit moves to bit 31 so that it is neither part of the home nor of the tag. prepare() can still tell that a hash was made before the switch to the strong hash, and that hash never steers placement.

With only a byte of hash kept per slot, the table can no longer place entries from the slot alone. Instead of holding two tables, place_all frees the old arrays first and then walks the store in order, hashing each text again into the new slots. Texts are read sequentially, so this is cache-friendly. This needs each chunk's used length, not just the last one, which is why chunks_ becomes a vector of Chunk with its own used count and chunk_used_ goes away. place_by_strong_hash and grow fold into place_all, since switching hashes is also just re-placing everything. Large zeroed arrays are mapped from the system and given back whole, so freeing before allocating really lowers the peak.

Positions shrink to 32 bits, a chunk number above a 16-bit offset. max_chunks drops from 2^18 to 2^16, so the store is capped at 2^16 chunks of at most largest_chunk bytes. I need to check that store() still reports running out at that limit rather than wrapping. record_at and store take and return std::uint32_t.

The probe accounting changes meaning. A step is now either reading up to eight tag bytes or comparing one text whose tag matched without a real hit. probes_allowed_per_search and the starting allowance stay at 32 and 1024. Crowded texts should still drain the credit and trigger the strong hash. Well spread texts should take one or two steps at 7/10 to 7/8 full. prepare() must prefetch both the tag and the position for the home slot. clear() needs a look so that it releases both arrays and the chunk list correctly.

Tests that build crowded input have to choose texts by home_of rather than by masking with slots - 1, since the mask no longer finds the home. The crowded-under-one-key test should still show a large gap. Steps now cover eight slots, so its lower bound drops from 100 to 40 probes per lookup, while the spread case stays under 2. I also want coverage for a text whose tag would be 0, for growth through several quarter steps, and for lookups that cross a switch to the strong hash with an already prepared hash.